Two benchmark programs each carry their own copy of the helper that re-runs the benchmark in a child process and collects what it prints. The copies have already drifted: one waits forever, the other gives up after a timeout. There should be one shared helper, so both benchmarks measure in their own process in the same way.

In this benchmark, runChild starts the benchmark binary again through QCoreApplication::applicationFilePath() with the given arguments and forwards the child's stderr. It waits with waitForFinished(-1), calls qFatal if the child fails or exits nonzero, and splits the trimmed stdout on spaces. The other benchmark has an almost identical copy, but it waits with a 600000 ms limit. The child process exists so that peakResidentMegabytes reports the memory peak of that one measurement. That makes the helper shared infrastructure, and it belongs next to peakResidentMegabytes in the common header.

I'm moving it into that header as an inline function and deleting both local copies, along with the QProcess includes that only they used. The shared header then needs QCoreApplication, QProcess and QStringList. I keep the unbounded wait, because a heavy decode shouldn't be treated as a failure just for running long. The cost is that a hung child now blocks the parent instead of hitting qFatal after the timeout. Callers probably use the returned words unchanged, but they still need checking to confirm both benchmarks build against the shared version.